Exporting a line layer breaks in two ways. A long line is capped: a record that reaches MAX_POINTS points stops with an error. The shapes in the .SHP also don't line up with the records of the layer's attribute table. Each line should be one record of any length, shape n should go with table record n, and records with no line should get Null shapes. The only size refusal left should be the format's 2 GB file limit, which should fail cleanly and write nothing.

At present ExportLayers calls writer.WriteLayer(directory, layer) with no knowledge of the layer's table. The writer builds line records in fixed buffers sized MAX_POINTS. When a record would reach MAX_POINTS points, the writer shows its own message and fails with kTooManyPoints. The export then only records the failed file and clears allWritten. That cap is artificial. The real limit is the format's 32-bit word length, about 2 GB for the .SHP.

I'll pass a record count into WriteLayer. I take it from layer.attributeTable, but only when that index is in range of attributes.tableCount and the table isn't deleted. Otherwise I pass -1 so the writer falls back to its own numbering.

The writer's buffers become growable vectors. Its failure case becomes kTooLarge, checked before anything is written. For that case I use ReportFailure here with a message saying the layer needs more than 2 GB and nothing was written. That puts it in the same reporting path as the other failures, since the writer no longer shows messages itself. The header comment needs updating to match.

Tests should cover several things:
- edges spread across records, each landing on the shape with its record's number;
- records with no edges written as Null shapes and kept out of the header box;
- the .shx offsets;
- a 100000-point line with one break, written as one record with two parts.